The service loop goes over every link of every instance on each pass. It tries each one in turn, whether or not its socket has anything to offer. With many instances this spends time on idle links, and the loop has no way to sleep until something actually happens. What is wanted is a pass that only visits links that are ready, plus instances whose timers have fallen due. The client should then scale to many links and wake only for input, an ended connect, a failure, or a due deadline.

Today a Connection knows nothing about who serves it. The service loop's comment says it makes one pass over every link of every instance. So readiness is discovered by trying each link: a receive, a flush, a connected check. Nothing lets the loop ask the operating system which sockets are ready. Alongside this header, a readiness set is being added at the socket layer (epoll on POSIX, WSAPoll on Windows, level-triggered, tagged). I want a connection-level wrapper over it that the loop can register links in once and then ask.

The socket set alone is not enough. Some links need a visit that no socket event announces. One case is a connection with a recorded failure. Another is one with bytes still waiting in send_buffer, because the last flush was partial or the connect had not ended. So the wrapper keeps a list of "owed" links next to the OS set. Each Connection carries a LinkWatch holding its set, its tag, its slot among the owed links (-1 when none) and a paused flag. The connection layer calls watch_owe from connection_record and from flush when bytes remain. It calls watch_connected when a connect ends, so the socket can be watched anew for input rather than for writability. connection_close calls watch_forget. watch_ready returns both ready and owed tags, so a link can appear twice, and watch_room sizes the buffer at twice the link count. Callers have to tolerate duplicates.

Pausing exists for the case where an outer dispatcher is reading a link. The loop must not report that link until the reading is over. The deadline code in the loop already treats a busy link as having no deadline of its own. Timers such as retry, login limit, keepalive, silence and the connect deadline also need a tick. That is why tcp_connect_deadline is exposed through connection_connect_deadline: the loop can compute the earliest deadline per instance and wait no longer than that. The tick is the moment from which tcp_connected reports 10060.

A few edge cases need care. watch_wait must return at once when nothing is watched, rather than sleeping out the timeout. A failure recorded before the link was registered should probably still count as owed at registration; I need to check that connection_watch does this. Closing a paused or owed link has to remove it from the owed list by its slot without disturbing the other slots. watch_destroy requires that every link has left the set first. The tag is the instance pointer with the low bit marking the world side, so the loop decodes it and checks liveness through the instance index.

Tests should pin down several behaviours. A link with pending output is listed by watch_ready even when its socket is quiet, and stops being listed once flushed. A recorded failure makes a link listed. A paused link is omitted until resumed. An ended connect switches the link to input watching. Closing removes the link. And the wait returns at once on an empty set.